The demo suite never shows an alarm search at work. It runs the example plugins together, but nothing checks that a search for alarms reaches a server that keeps alarms, or that each search server answers only its own record type. I want a demo in which the search client, configured through `KO_SEARCH_CLIENT`, asks for alarms and then for video. Only an alarm-keeping plugin should answer the first search, and only the recorder the second. The alarms returned must be the camera's, not the core's own memory-state record. This matters because it shows that search routing and per-type answering really work end to end.

The existing demo test starts a core with the example plugins, stops it and checks that core.xml ends clean with a `<Kora>` root naming `Recorder.so`. As far as I can tell, nothing in the demo exercises an alarm search. I also can't show from this suite that the recorder declines searches that are not for video. So I'm adding a second demo test rather than stretching the first one. It installs LogPI, CameraSim, Recorder and SearchClient, plus a test-only alarm keeper plugin whose path the build passes in.

The search client takes its plan from `KO_SEARCH_CLIENT`. I set it to "alarm@8, video@9" just before `core.start()` and unset it straight after, before asserting, so it can't leak into later tests in the same process. The timing matters. The camera's first alarm comes 5 s after it opens, so an alarm search at 8 s should find at least one alarm. The video search at 9 s gives the recorder frames to send. I first wait for the client to echo its plan, "search client plan: alarm after 8 s, video after 9 s". That confirms the variable was read, which avoids a silent fallback to some default plan.

The trap is the core's own alarm record. At start it queues a memory-state record whose XML begins `<Memory ID="-2147483648"`, and that record is an alarm-type record. The keeper must answer from the camera's alarms only. I wait for that memory-state line and for the first camera alarm, `<Alarm Camera="1" Kind="motion" Frame="125"/>` on channel 1 from identifier 0x10. After the run I pull "answered search 1 with N of M alarms" out with a regex and require N ≥ 1 and N equal to M. The client must report exactly N results for search 1, all alarms, with no video result and no result N+1. The recorder must never log "search 1: sent".

To show that both servers saw both searches and declined the wrong type, I need the recorder's diagnostic "search 1 is for alarm, not video: not answered". That only appears at log level 0. So I write a minimal core.xml before start that sets `LogLevel="0"` for Plugin ID 2097152, which is identifier 0x20 in bits 16..23. The keeper must log that it left search 2 for type 1 unanswered and must never log that it answered search 2. The video check mirrors the alarm one. I take the frame count from "search 2: sent K of", require K > 0, require K results of 6144 bytes with no result K+1, and require the client's closing summary with both counts.

The keeper also answers parent packets, which exercises the other addressing scheme. A packet target carries the identifier in bits 20..27, not 16..23 as a source id does. I send command 0x200 to `ipcTargetFor(0x50)` with word3 9 and the payload "count?". Then I poll for up to 50 packets of 200 ms each, looking for a command 0x201 reply longer than 16 bytes. That reply's length word must equal its size, its target must be the same, word3 must be echoed as 9, and its payload must start with "alarms:".

Finally I send the stop command with target 0 and expect exit code 0 within 15 s. All the stdout checks run after the exit, so every line has been flushed. The header needs `<cstdlib>` for setenv and `<optional>` for the reply holder. The keeper plugin and its path macro still need wiring into the build.